Several inspector test files each define their own copy of small tree-view helpers: collecting the texts of a node's children or of a tree's top-level nodes, and finding a child or top-level node by its text. The copies can drift apart, and every new test file has to paste them again. These helpers should live in one shared place that every test can include.

In the app-inspectors test file, the anonymous namespace holds four helpers. ChildTexts gathers Text(AColumn) of each child of a TTMSFNCTreeViewNode, with the column defaulting to 0. TopTexts gathers column-0 text of each item in a TTMSFNCTreeView's Nodes(). Child and Top return the first node whose column-0 text matches, or nullptr. Child tolerates a null parent node, while Top and the two text collectors do not check for null. The OI tool tests keep their own identical ChildTexts. Keeping them file-local means duplication, and this is why I'm moving them.

I'll put them in a shared tree_texts.h, include it from both test files, and delete the local copies. The shared header should keep the exact same signatures and semantics, including the default column argument and the null guard in Child, so no call site changes meaning. Since these are free functions in a header, they probably need to be inline, or defined in one source file, to avoid duplicate definitions across test binaries. That still needs checking against how the tests are built. Any other test files with similar copies should probably move over as well. The existing tests that use these helpers already cover them, so no new test is needed. The existing suites only have to compile and pass unchanged.